Two problems show up when kestrova-cli is scripted. First, a file name or `--sheet` value that holds a newline, tab, carriage return or escape sequence is echoed raw into error messages. One message then spans several lines, or its terminal codes act on the screen. Each message should stay on one line, with control characters written as visible escapes and ordinary non-ASCII text left as typed.

Second, two runs that write the same output at once (text, xlsx or PDF) get in each other's way. Both should succeed. The result should be one run's complete file, and no temporary file should be left behind.

Today a save writes to one fixed temporary name beside the target, of the form `.name.kestrova-tmp`, and then renames it over the output. That is fine for a single writer. Two processes writing the same output pick the same temporary path, though. One can truncate or overwrite the other's half-written bytes, or rename the file away before the other finishes. The second run then fails or installs a mixed file. The fix I want is a temporary file of each run's own. Every name still carries `.kestrova-tmp`, so the leftovers of killed saves can still be recognised and cleared. Each writer holds a lock on its temporary file while writing. A later save may then remove a stale one only when nobody holds it, and never takes a live writer's file from under it.

Keeping the fixed name behind a lock is what the existing code suggests, but it would make the second run wait or fail. Unique names let both finish, and the last rename simply wins. Because rename is atomic, the output is always exactly one run's file.

The message problem is separate. Names and values go into messages verbatim. I want one escaping step for every name a message quotes: file paths, paths in system errors such as "No such file or directory", and the `--sheet` argument. It writes `\n`, `\t` and `\r` as such, other C0 controls and DEL as `\x1b` or `\x7f`, and C1 controls like U+0085 as `\u0085`. Valid UTF-8 such as 森林 must come through unchanged, which means decoding rather than escaping every byte above 0x7f.

The CLI test for names builds the control characters with printf inside the shell command, since they cannot travel plainly in an argument string. It pins down the exact single line for four cases: `compute` on a missing file, `stats` with an escape sequence and DEL, `export-text` into a folder whose name has a newline, with U+0085 in the file name, and a bad `--sheet` value.

The race test first records what each of two inputs writes alone to the same output, and asserts the two outputs differ. It then runs both in the background many times: 40 pairs for text, 20 for xlsx, and 5 for PDF, or none when PDF support isn't built. Each pair must produce two "status 0" lines and no line from the program itself. Qt may print notes of its own, so I only look for the `kestrova-cli:` prefix. For the text export the result must equal one of the single-run outputs. The xlsx must start with "PK", carry the end-of-directory record and pass `unzip -t`. The PDF must start with "%PDF" and end with "%%EOF" near its last bytes. After each pair the folder must hold only the output. I stop at the first failure to keep the log readable. The file needs `<array>`.

Other tests shift with this. Anything that checked the old fixed temporary path should instead look for any `.kestrova-tmp` file in the folder. The atomic-write tests need a forked helper that holds a lock on a temporary file, to show a locked one survives cleanup. The workbook writer's temporary file should be owner-only while it is filled. The finished file should take the old file's mode, or the umask's for a new one.